Parsing a line of the words base always builds a list of all its answer alternatives. The reply search parses every line it scans but only needs to know whether a line answers and then pick one alternative. Parsing should not build a list per line, and alternatives should stay reachable by position.

Right now parseWordsLine walks the text after the key's '^' and pushes every non-empty alternative ended by ';' into a vector. An empty one only sets EmptyAlternative and is not stored. unanswered() tests whether that vector is empty. The search passes call the parser on line after line while scanning the base, and most of those lines are thrown away. So the vector is built for nothing.

I will keep the whole answers section as a view into the text, along with a count of the non-empty alternatives. unanswered() then checks that the count is zero, and a picker can draw a number below the count and fetch that one alternative. alternative(index) walks the section again and skips empty alternatives, so its indices match what the old vector held. An index past the end gives an empty view. A trailing '@' or unended text after the last ';' is never counted, as before. For callers that still want every alternative, alternatives() rebuilds the list. Any code that used the old member has to change to the call, and I still need to check those places.

A test should check, for lines with empty alternatives, an exit mark and unended trailing text, that the count and each alternative(i) match the old parsed list.